The event table validator accepts an active-event list in which the same event index appears more than once. The game never writes such a state, because it activates an event only once. A table with duplicate entries should therefore be rejected as invalid, the same way out-of-range indices already are.

Right now EventsValid checks two things about the active list. It checks that activeCount lies in the range 0 to kEventCount, and that each of the first activeCount entries of events.active names an event between 0 and kEventCount - 1. It never compares entries with each other, so a list that repeats an index passes. That state cannot come from the game, and code that trusts validated tables could mishandle it, for example by processing one event twice.

I'll keep a std::array<bool, kEventCount> of events already seen and fill it during the existing loop. An entry is rejected if it is out of range or already marked. The range check has to run first, because it guards the array index. I prefer this over sorting a copy or comparing every pair of entries: it is linear, allocates nothing, and fits the loop as it is. Tests should show that a repeated index, adjacent or not, is rejected. They should also show that a list of distinct indices, and an empty list, still pass.